The agent reports traffic only as server-wide totals. Nobody can tell which users or which client machines moved the bytes on a given day. Each sample should credit its bytes to users and clients and keep them per day for a configurable number of days. The metrics pages and the published figures should show today's largest users.

Today the Agent owns the store, the report, the metrics settings and access, the latest figures, the sampler and the pages. Each tick, the sampler reads the file server's counters, brings the store up to date, and tells the console. Nothing records who the traffic belongs to. I plan to give the Agent two new members: a PeerDayStore, which keeps the user and client day files in the program folder, and a PeerAccounting, built on that store, the traffic store, the file server and the log. Both must be declared before sampler_ and pages_, because those members are constructed with references to them. peerStore_ can be const, since only the accounting writes through it.

The sampler gets the accounting by reference and calls its Sample on every sample, including samples where the counter read fails. Per-user bytes come from the connections, not from the counters. The sampler also passes the userSeries count to the FigureRecorder, so that the top users travel with each sample's figures. MetricsPages also takes the day store. The keep-days setting comes from the registry and is bounded. The existing page tests need the extra constructor argument. A test should check that the top-users list comes out empty when no users are asked for.